Setting a column's Heading, Format or Name to a text longer than the grid engine keeps for that field fails silently today. The caller gets no error, and the property page applies it as if it worked. Such a set should be refused with an automation error, the column should keep its old text, and the page should report the failure with a readable summary of the long text.

Today Column::SetHeading, SetFormat and SetName pass the text through ToEngine to the column access, and those setters return void. Whatever the engine answers to TBM_SETHEADING, TBM_SETCOLNAME or TBM_SETFORMAT is lost. The engine answers TBERR_LIMIT when the text is longer than it keeps. Because that answer is dropped, the caller never hears that nothing was stored. I will have those three access setters return the LRESULT and check it in one small helper. That helper raises the dispatch error kInvalidPropertyValue, a new constant next to kTypeMismatch. I prefer this to truncating on our side, because a cut text is silently wrong and the engine already knows its own limits. List and DefVal stay as they are, since the engine does not refuse them this way.

The property page reports the failed set. To keep that report readable, it shows a long value by its start and its byte count. A data-driven test should pin the limits exactly: heading 199 bytes taken and 200 refused, format 119 taken and 120 refused, name 99 taken and 100 refused, and default value and list of 999 bytes taken. When a set is refused, the test checks that the old value survives and that exactly one error names the property and its byte count.